The results table model does not tell its views when something changes. Changing the file, the column list, the limit table, the selected frequency or harmonic, or the single-frequency switch only updates the stored value, and whoever owns the model has to remember to announce it. When that is forgotten, the table shows stale rows, columns or colours. I want the model to announce each of its own changes correctly, so the table always matches its state. The owning widget should no longer have to do this.

As cleanup, limit-table rows should be referred to by name rather than bare numbers, and this file should not define its own copy of pi.

Today every setter on ModelRes is an inline one-liner in the header. setSrs, setDisplayItems, setLimits, setFreqIdx, setHarmIdx, setSingleFreq and resetFreq just assign a member. The header comment says none of them emits a signal and the owner announces the change. That puts the model's consistency in every caller's hands. Each call site has to know whether the change alters the shape of the table or only its contents, and pick the matching notification. That is easy to get wrong, and the model already knows the answer.

I'll move the setters into the source file and split them by effect. A new file or a new column list can change rowCount and columnCount, so setSrs and setDisplayItems wrap the assignment in beginResetModel/endResetModel. Limits, frequency index, harmonic index and the single-frequency flag only change what the existing cells show, so they emit one dataChanged across the whole table through a small private helper. resetFreq gets a reset rather than a dataChanged, because the file object behind the model may have changed without a setSrs, for example after a failed read. Callers often change frequency and harmonic together, so a combined setter that emits once avoids two back-to-back full-table repaints. The helper must handle an empty model: when rows or columns are zero it emits nothing, because index(rows - 1, cols - 1) would be invalid.

Some cases still depend on the caller, and I'll say so in the header comments. If the limit vector is edited in place, the pointer does not change, so setLimits has to be called again. If the SRS object is re-read or recalculated in place, setSrs has to be called again, since its channel count may have changed. The owning widget probably still emits or forces its own refreshes, and those call sites need a look so they are not doubled.

Alongside this, the local RES_PI goes in favour of the shared ALGO_PI. The degree conversion keeps its round-trip through float, so the displayed values should stay the same as long as the shared constant has the same value. In foreground, the bare limit rows 1, 2 and 3 become the shared LIMIT_ROW_APP, LIMIT_ROW_CP and LIMIT_ROW_FS constants, so the model, the defaults and the limit dialog agree by name.

A test should use QSignalSpy to check three things. First, setSrs, setDisplayItems and resetFreq each produce exactly one modelReset. Second, setFreqHarm produces exactly one dataChanged covering (0,0) to the last cell. Third, on an empty model the cell setters emit nothing. It should also confirm that degree-scaled values and the colouring of the three error columns are unchanged.